The step, parameter, pallet and offset editors each spell out the same tool bar (New programming, Open, Save, Print, Return to origin, Program execute, Motor free, a teaching button, Initial screen move), the same File, Communication and Display menus, and their own origin, run, motor-free, end and close handling. The copies have already drifted and every fix has to be made four times. The four editors should build these commands from one shared definition and behave alike. Every control must keep its current object name, hint and menu placement. The parameter, pallet and offset editors should clear the transfer log whenever they leave for the start screen or another editor.

Today each editor's buildCommands passes buildToolBar a literal table. Each entry carries a hint, a full object name such as "PALNew" or "OFFSend", a face, an online flag and a handler, and the menus follow as more literal tables. Tparameter also declares its own returnToOrigin, executeProgram, motorFree, endParameters, showScreenFromMenu and closeEvent, and the pallet and offset editors probably mirror those. I want EditorFrame to provide the file buttons, the program buttons, a teach button, an end button, the File and Display menus and the Communication items for the program buttons. Each editor then adds only its own send and receive entries. Names are composed from the editor's prefix ("PRM" gives "PRMNew"), so the helpers create the object names rather than receiving them.

That is why Button::objectName becomes a std::string. With a const char*, a name built inside a helper would point at a temporary and dangle once the helper returns. The other choice is to make every caller pass each full name again, which would bring back the very tables I am removing. buildToolBar then needs c_str() for makeAction and QString::fromStdString for setObjectName. Literal entries such as "PALSend" still convert on their own.

The differences must survive. The step editor's run hint reads "Operation execute". Each editor keeps its own start question. The offset File menu's End runs a given function, while pallet's End triggers "Initial screen move", so the end callback has to be optional. A narrow editor needs pictures without hints so its line switch stays visible. A flag handles the log clearing, set only by the three non-step editors. Tests should pin down the unchanged object names, hints and "not available yet" tooltips for Print and the teach button, the menu contents, and that the log clears on leaving for those three editors but not for the step editor.